When the revenue detail screen (TFrm_Cwsjmx for "yysr") saves, the monthly amounts and the calculated revenue item are not stored as one unit. If recalculating or writing the revenue item fails, for example because the database refuses the update, the detail amounts can still be saved while the item keeps its old value. The stored detail and the item then disagree. A failed save should leave both exactly as they were, report "保存失败！", and leave no transaction open. Retrying once the item can be written should store both.

Today the save button on the revenue detail form writes the typed amounts into JDYJ_DM_Cwsjmx and then recomputes the revenue item in JDYJ_DM_SjlbMx. The two steps are probably separate writes with no shared transaction. Any failure in the second step therefore leaves the first step committed. The user sees an error, yet the database holds new detail rows next to a stale item. That silent inconsistency is the real problem. The error message alone is fine.

The fix I want is to run the detail write and the item recalculation inside one transaction on core::DMSds->Conn. I commit only when both succeed. On any failure I roll back, then show "保存失败！" rather than "保存成功！". Another option would be to write the item first and the details after, or to compensate by deleting new rows after a failure. But the item is derived from the details, so the order cannot simply be swapped. Compensation would also be fragile. A transaction is the only approach that keeps both tables consistent without guessing. I need to check whether the item calculation already opens its own transaction or commits internally. If it does, I should make it join the caller's transaction, because nested begin/commit would break the rollback. I also have to make sure every exit path leaves the connection out of a transaction, including a thrown error. The next save depends on that.

For the test, I rely on a trigger that aborts updates of je on JDYJ_DM_SjlbMx. It stands in for the database refusing the item write. The sequence goes like this. First, a normal save of April amounts 400,000 and 10,000 gives an item of 410,000. Next, with the trigger in place, I change row 0 to 500,000 and row 2 to 380,000 and save. That save must show the failure box, and conn.inTransaction() must be false afterwards. The non-zero stored rows must still be exactly 4|1|400000.00 and 4|2|10000.00, and the item must stay at 410,000. Finally, after I drop the trigger, clicking save again without retyping must succeed and give 890,000. This shows the grid still holds the user's input after a failed save, so the retry is a single click.

One edge case concerns the grid state after the failure. Any "dirty" tracking in the form should not be cleared by a failed save, or the retry could skip rows. I should verify how the form decides what to write.